The simulated amplifier drops words silently when the host falls behind, and tests have no way to inject word loss on demand. We need the simulator to report a receive overrun, latched until the host reads it, whenever words are lost. We also need a test hook that loses the next N stream words whenever they arrive. Without these, the library's realignment after lost words cannot be exercised or checked.

Right now `Amplifier::available` works out how many words have been produced. When the host has fallen further behind than `buffer_bytes_` and `speed_` is positive, it advances `read_bytes_` and `lost_words_`, but nothing records that a loss happened. When `produced` returns `kUnbounded` it returns at once and does nothing else. I'm adding an `overrun_` latch, set wherever words are lost: in the buffer-overflow branch here, and in `drop` when n is nonzero. `take_overrun` returns the latch and clears it. I'm also adding `drop_pending_`, kept in bytes, which `drop_next_words` increases. `power_on` has to reset both.

The pending drop has to wait for words to exist. In the bounded case I drop min(drop_pending_, total - read_bytes_) and carry the rest over. This runs after the overflow trim, so that bytes lost to overflow are not counted twice. In the unbounded case there is no total to clamp against, so I drop everything pending at once, but only while `streaming_`. Otherwise the drop would be spent with no stream running. A test should lose a known stretch in real time, check that the library realigns, and check that every later sample is correct and falls at its true time.